The comment on the lower DAMPM bound gives the wrong number of hydraulic passes needed to reach the full step below that bound. It conflicts with its own 27th-pass figure at the bound. It should state a count that agrees with both figures, so readers are not misled.

The comment above kLeastDampm says that at the bound a call of the hydraulic passes reaches its full step on its 27th pass. The bound is 0x1p-26, so that pass is 1 + log2(1/DAMPM). Below the bound, though, the same comment gives log2(1/DAMPM) passes and quotes 53 at 1E-16. That is off by one against the 27th-pass statement, and it leaves the rounding unstated. log2(1E16) is about 53.15, so adding one and rounding up gives 55. I will state the formula as 1 + log2(1/DAMPM), rounded up, and change the example to 55. Both figures then come from one rule. At exactly 2^-26 the result is 27, with nothing to round.

This is a comment fix only. The constant's value and any check against it stay the same. The DAMPM range test's header comment says the sink case "stayed at rest", while this comment says the flows stayed within 1E-11 kg/s of rest. I will give both the same wording. The nearby test lines only need reformatting, and no new test is needed for a comment. If anyone wants the count pinned down, a test could check the pass on which the full step is first reached at the bound.